Huge but finite host input samples can still ruin the plugin's output. Not-a-number and infinite samples are already taken as silence. A sample near the largest float passes that check, though. The gains, filter resonance and voice sum downstream can then push it past the float range. Once an infinity gets into the delay lines and filter states it stays there for good, and the plugin stays broken. The output should stay finite whatever finite values the host sends, through both processing calls, and the tests should check this.

Right now ProcessAudio runs each input sample through FiniteOrSilence. That turns NaN and infinities into zero and passes every finite value unchanged. Something like std::numeric_limits<float>::max() gets through. After that, the input gain, the filters' resonance, the sum of eight voices and the output gain each multiply or add, and any of them can overflow. The resulting infinity lands in the feedback loop and the filter states and never leaves. So the failure is the same lasting corruption that the non-finite check exists to stop, only reached by another path.

The simplest fix is at the input, where the guard already sits. I want a helper that keeps the not-a-number and infinity handling and also clamps finite samples to a fixed limit. I'll call it EngineInput, with std::clamp against a constant kInputLimit of 1e15f. That is roughly 300 dB above full scale, so no real signal is affected, yet it leaves plenty of headroom below the float maximum for the downstream gains. I could instead guard every multiply or saturate the internal state, but that spreads checks through the hot loop. One clamp at entry keeps the invariant in a single place. FiniteOrSilence probably still has other callers, so I leave it as it is. The change needs a new include of <algorithm>.

For the test, the poisoned-input section of OutputStaysFiniteWhateverTheHostSends should put positive and negative float max into its pattern alongside NaN and ±infinity. It should cycle through all six values on both channels, so each kind lands on left and right. The rendered output must stay finite through the replacing render and through the accumulating call, and the failure messages should mention huge input samples.